When a palette is opened, its header bytes get parsed again and again. Counting colours, explaining a refusal, counting groups to open one by one, and writing the note after a successful open each call ReadPaletteHead and, where needed, ReadPaletteForm on the same stored bytes. The parsing should happen once per opened palette, and the explanations and notes should work from that one reading. The user-visible messages, hints and notes must stay exactly as they are today.

Today ExplainRefusal, OpenedNote and GroupsToOpenOneByOne each take the raw first bytes and parse them themselves. ExplainRefusal reads the head from the vector and also uses the vector's size as the byte count it compares against BytesPromised. OpenedNote reads the head from the bytes. GroupsToOpenOneByOne reads both head and form, then returns 0 on a fault or fewer than two groups. The opening code calls these one after another on opened->head, and it also calls ReadPaletteHead again to work out `read`. The same parse therefore runs several times for one palette.

My plan is to give each helper a second overload that takes what has already been parsed: a PaletteHead for OpenedNote, a head plus the held byte count for ExplainRefusal, and a form plus fault for GroupsToOpenOneByOne. The existing byte-vector versions stay. They just parse and forward, so their callers and tests keep working. I am not changing the byte-vector signatures, because that would make every caller parse by hand.

ExplainRefusal needs `held` passed explicitly. It used to be file.size(), and that is still the length of the stored head, so the caller passes opened->head.size(). On the caller's side, OpenedPalette gains parsed, form and fault, and SetHead fills all three from the bytes. The fault defaults to kFewBytes, so a palette with no head set counts as unreadable. OpenGroup has to go through SetHead and not write into head directly. Tests should check that each new overload gives the same result as its byte-vector twin on headerless files, truncated files, files with one group and files with several groups.